Each kind of event ("join", "line", …, "seed_reveal") needs a single word used the same way in the API, in the chain and in the stores. A database should then read on its own and keep meaning the same if the enum's order ever changes.

EventRow carries a Kind enum, and today there is probably no shared word for each kind. So the stores likely either keep the enum's number or have their own spelling, which ties the data to the enum's order. I want one pair of functions, declared next to EventRow, that maps a kind to its word and a word back to a kind. The API, the chain and the store tables can then all use the same vocabulary. Keeping the pair next to the enum makes it less likely that a new kind gets added without its word. The lookup takes a std::string_view, so callers can pass column text or request fields without copying, and the header needs to include string_view.

The edge case is a word that names no kind. I return kLine for it instead of an optional or an error. That keeps callers simple, and the stores' tables should refuse any other word anyway, though I still need to check that they do. Each store and serializer that writes kinds has to switch to these names. Tests should pin the round trip for every kind and the exact spelling of each word, and should also pin that an unknown word falls back to kLine.